Output timestamps drift whenever the input stream's decoding-side clock moves before the output side has finished with the current item. The input stream keeps one "current time" value that the decode loop advances, and the video, audio and stream-copy paths read that same value when they stamp, filter, rate-limit or drop frames and packets. So a frame can be handled with a time that already belongs to the next one. That gives wrong start-time trimming, wrong sync, and wrong DTS on copied packets. Each output item should carry the time of that item.

Today `TInputStream` has `pts` and `nextPts`, both in microseconds, and the decoding side updates them as packets and frames go through. The output side also reads `ist.pts`. `HandleVideoFrame` and `HandleAudioFrame` use it for the seek cutoff, for rate emulation and as the frame's timestamp. `FilterAndEncodeVideo` and `DrainVideo` fall back to it when a filtered frame has no pts, and `DoVideoOut` does the same when it is given `AV_NOPTS_VALUE`. `CopyPacket` uses it as the DTS when a packet lacks one. `WithinStartTime(ist)` probably reads `ist.pts` as well. So one field means two things: where the decoder is, and the time of the thing being emitted. Once the decoder advances `pts` ahead of what the output side is working on, the output stamps with the wrong value.

I plan to keep `pts` and `nextPts` as the decoding-side clock and add a separate `framePts` field. It holds the time of the item the output side is handling. Every output-side reader switches to it. I could have the decode path pass the time as an argument all the way down, and the call sites partly do that already with local `pts`. But the fallbacks in `DoVideoOut`, `FilterAndEncodeVideo` and `DrainVideo` only have `ist` to hand. A stream field is the smallest consistent fix. I'll change `WithinStartTime` to take the timestamp value rather than the stream, so it checks the same number the caller just used. That means its definition and any other callers still need updating.

The field also has to be filled in. Wherever the decoder hands a frame to `HandleVideoFrame` or `HandleAudioFrame`, and wherever a packet goes to `CopyPacket`, `framePts` must be set from the decode-side time that belongs to that item, just before dispatch. That code still needs a look. If I miss a path, `framePts` stays at its initial 0 and everything snaps to zero, which would be worse than today. Draining at end of stream matters here too. `DrainVideo` falls back to `framePts`, so it should hold the last frame's time rather than a later decoder value. The seek check `pts < 0` and the audio check that adds the frame's length now read `framePts`, so they stay correct only if it is set per frame.

A test should decode input where the decoding clock advances past the frame the output is handling. Examples are a decoder with delay, or packets that yield several frames. It should then check that output video frame pts and copied-packet DTS are monotonic and match the input frame times offset by `StartTime`. It should also check that start-time trimming drops exactly the frames before the cutoff.